Today a debouncer's owner only hears when a watched folder itself disappears or comes back. It never hears when a folder is still there but cannot be watched whole, for example when part of it could not be listed. Such folders should be reported with the reason and retried until watching succeeds. The owner should also learn why a watch failed, so it can tell partial coverage from total loss.

Right now Debouncer::watch returns a plain Status, and failure carries only text. The `on_folder` callback passed to new_debouncer gets a folder and a bool saying whether it is present. That bool cannot say why a folder is not fully covered, and an unlistable subfolder is not a missing folder. I want watch to return WatchStatus, so the caller gets a WatchError with a kind. The no-watcher case then becomes WatchErrorKind::Other with the same "no file-system watcher" text. The callback becomes `coverage` and takes a `const WatchError*`: a null pointer means the folder is covered whole again, and a non-null one carries the problem. I prefer this over keeping the bool and adding a second callback, because one signal for "degraded or restored" keeps the ordering simple.

I also add look_again, which forwards to the watcher's look_again so the owner can hand back a folder it could not list, and it should do nothing when no watcher is attached. make_fs_watcher now takes the clock, probably so retries run on the debouncer's clock, and the doc comment should say so. Callers of new_debouncer and of watch need updating. Tests should pin the null versus non-null signal, the error kind returned without a watcher, and look_again with no watcher attached.